Opening a text file always guesses its encoding from the bytes alone. When the guess is wrong, the learner sees garbled text and has no way to reopen the file in the right encoding. The program also forgets any encoding chosen earlier for that file. The learner should be able to pick the encoding and have it remembered, and should be told when the encoding was only assumed.

Right now readTextFile takes only the path and output slots. It decodes with codec::decode(bytes), which judges the bytes with nothing else to go on, so it fills TextFileForm without knowing whether the encoding was chosen, remembered, or guessed. I'll add an optional trailing parameter, `as`, defaulting to std::nullopt, so existing callers keep compiling. When it is given, the read uses decodeAs. Otherwise it uses decodeFile with the path, which probably looks up a remembered encoding before it judges the bytes. The form also has to carry a `sure` flag, so that bindTextFile can tell the hint line (c.tell) when the encoding was only assumed.

I'm making it an optional parameter rather than a second function because a re-read in a chosen encoding goes through the same size, directory and line-end handling. The header needs <optional>. A test should pin down that a forced encoding is the one reported and that a round trip gives the same bytes. The fuzz target can cover that by choosing from codec::choosable().